Many places across the program set the season's scoresStale flag directly, by hand. The rule behind that flag ("the next scoring run recomputes every total") is nowhere written down. Marking scores stale should go through one documented operation, so that every caller means the same thing and future changes touch one place.

Today each caller writes `season.scoresStale = true` itself. This happens at startup in RunKorvant, after importing tips, in the participant add, change and delete paths, in the entry grid, in the two report EndRun functions, in FindPlaces, in WriteHighScores and in tests. The flag exists so that ScoreParticipants only does work when it is set. The reasons for setting it are several: tips, results or scoring settings changed, or a report left single-matchday totals behind. None of that is stated near the field. I'll add a small free function next to FindParticipant, with a comment in the header that gives those reasons. Then I'll route every writer through it. I'm keeping the field itself, and its default of true in Season, so behaviour is identical.

In this file, EndRun and the per-matchday loop in WriteHighScores switch to the call. The loop still marks stale before each ScoreParticipants, because a range run must not reuse the previous matchday's totals. The existing ScoreParticipants tests should still pin that marking stale makes the next run recompute, and that without it nothing changes.